The MP3 export parameters (bit rate and stereo mode) are remembered in the settings, but this code parses the stored text itself. Numeric settings should be read one consistent way across the program, so missing or malformed values behave the same everywhere.

Today AskMp3Parameters reads the "Mp3" section's "BitRate" and "StereoMode" keys with ReadSetting, using the defaults "128" and "0". It then converts the text with ValLng. That number is checked against Mp3BitRateList(Freq), and when UsePrev is set and the rate is in the list, it returns true without asking. Every caller that wants a number repeats the same string-to-number step. So how an empty or garbled stored value turns out depends on each call site, not on the settings layer.

I'll switch both reads to ReadSettingNumber, keeping the same section, keys and default strings, so the conversion lives in one place. The settings work also flushes at program exit, whether the start fails or the main loop ends. I still need to check that ReadSettingNumber's return type assigns cleanly to int32_t.

A test should cover three cases. A stored "192" at a high frequency with UsePrev should return early. An absent key should give 128 and 0. A non-numeric value should probably miss the list, so the user is asked rather than a bogus rate being used.